A bounded write gives up on a held row too early when its work ran long before it reached that row. The time spent writing is counted as time spent waiting. Only the actual wait for the other workstation's row should count against the bound. Otherwise slow but legitimate writes fail with "row held" errors even though the other writer finished quickly.

Today HeldRowWaits records when each run started (attemptStarts) and, the first time it meets a holder, charges everything from that start as waiting. So a run that worked 1.5 s and then waited briefly on a row with a 1 s bound counts as having waited longer than the bound. The transaction only shares its handle, a shared_ptr<unsigned int>, with the queries made on it, so RunBoundedWrite cannot learn how long the failing statement actually blocked.

I'll replace that pointer with a shared struct holding both the handle and the last failure's duration. TransactionResult times each execute and fetch and records the duration on failure. The transaction exposes that as lastFailureMs(). keptTooLong then takes the waited time and dates the first meeting of a holder as now minus that wait. handle() moves out of line because Shared is only defined in the source file. A test should pin that a long write followed by a short wait for a writer that commits runs again and succeeds.